Two problems with modal dialogs and screen actions need fixing. Tabbing through a dialog lets focus escape to widgets behind it. An action started from a screen that throws, such as a transfer over the balance, fails silently or reaches the event loop. The user never sees the message. Focus should stay inside an open dialog, and an action's error should appear to the user as a snack bar, in tests too.

Screens start coroutine actions, and nothing catches what they throw. So an ArgumentError like "El monto supera el saldo." never reaches the user. I am adding `ejecutar(context, task)` next to showError and showOk in the messages kit. It wraps the task in a coroutine that awaits it and catches everything. It holds the context in a QPointer so that it calls showError only if the widget still exists. I prefer this to a try/catch in every screen, because that would be repeated and easy to forget. The test runs a task that throws at once. It then looks up the `snackText` label and checks that its text is exactly the exception message.

The Tab problem gets a regression test in the layers fixture. A button sits behind the dialog, and the dialog holds a TextField, Cancel and an Aceptar action. The test waits until focus is inside the dialog. It then presses Tab six times, which is more than the dialog has focusable widgets, so focus has to wrap around. After each press it expects the focus widget to still be inside the dialog. Without that wrap, the background button would take focus. The dialog's focus handling itself probably needs changes in the dialog code. After the test, dismiss and wait for the modal task so the fixture stays clean.